The scanner's outputs only know two kinds of run: the window model alone, or the codon model in its refine or long-read use. A gene-model run now exists, and it places a region with a confidence for its start and its stop. The outputs should say that a run used the gene model, and name its error setting. They should give the error confidences in the table, and also the start and stop confidences as columns. A region below the confidence the user asks for should still be listed, with the status low_confidence. In GFF3, the region's confidence should be the score of the gene and the mRNA.

Today the output header takes a CodonUse, whose values are None, Refine and LongRead. Provenance appends "codon refine" or "codon long-read" and the error setting only when the use is not None. The table functions take a single bool, confidence, which adds an error_confidence column for the codon uses. A bool has no third state, so I can't express the gene model's table, which needs error_confidence and also start_confidence and stop_confidence. CodonUse also has no value for the gene model. The options side is moving to a ScanUse with Window, Gene, Refine and LongRead, so Provenance should take ScanUse. Window returns early with only version, model and strand. Gene appends "; gene model". The other uses keep their codon wording, and all three end with ", error setting".

In place of the bool I'll add a small enum, TableColumns, with Plain, ErrorConfidence and GeneConfidence. ColumnsOf(ScanUse) maps a use to its columns so the caller doesn't work that out itself. A second bool is the other option the code suggests, but it would allow the meaningless combination of gene columns without error confidence. The start and stop confidences need the same two-decimal text as ConfidenceList, so I'll pull that formatting into FormatConfidence and have ConfidenceList use it. The defaults stay Plain, so callers that pass nothing keep today's table. cds_5prime and cds_3prime stay last.

A read without a region must still produce the right number of "-" columns for each column set, so the end string has to vary three ways. The header comments need updating too: low_confidence regions keep their values in the table, and with the gene model the GFF3 score is the region's confidence. Outputs has to store TableColumns instead of the bool, and PredictWith has to dispatch the Gene use. Tests should pin down the provenance text for all four uses and the header for each column set. They should check the count of dash columns on a read without a region, the confidence values formatted to two decimals, and a low_confidence line that still carries its values.